Printing the shift goods report from the report window records only which report is shown. The record does not include the person picked in the window. If the person changes before "ПЕЧАТЬ" is pressed, the print can go out for someone other than the person chosen at request time. It should be refused instead.

In Form21::Command2_Click, nothing happens when Combo2 is empty. Otherwise it calls PrintRequest with DocumentKeys::ShiftGoodsReport and a callback that returns recordedReport(mainDatabase(), ShownReport()), or an empty QString if that throws. The request records only the report. A close or a different report choice between request and print refuses the print. A change of person in Combo2 does not, even though the person is part of what gets printed. I will call a goods-specific recordedGoodsReport that also takes Combo2->Text(). I will not widen recordedReport, because other print paths probably share it and carry no person. The new function probably lives in print/forms/op14.h, which is why that include is needed. I will keep the exception-to-empty fallback as it is.

The shift test should expect the recorded value to hold both lines, the report and the person. For the current shift that is "ТЕКУЩАЯ СМЕНА\nИВАНОВ И.И.", and for a closed report "ТО00001\nИВАНОВ И.И.". The existing close-refuses-print check should keep passing. A case where the person changes before the print still needs to be checked.